Cuts currently start and stop abruptly. When a cut point falls mid-wave, the result can click. Users want to fade the start of a cut in from silence and the end out to silence, or just smooth both edges. This should work from the window and from the command line.

Today CopySelection takes the reader, the writer, both paths, the selection, progress and keep-going callbacks, an output format and an optional resolver. It copies the frames between the rounded SelBegin and SelEnd as they are. No part of the copy path can shape the ends. I am adding a trailing FadeRequest parameter, defaulting to empty, so existing callers keep compiling and behave as before. The header also has to include the EdgeFade header, because the default argument needs the full type.

Once begin and end are known, the implementation builds an EdgeFade from the request, the frame count, the rate and the frame size. It applies the fade to each block before WriteSamples. A fade longer than the selection has to fail before the output is opened, so nothing is written. The comment on the declaration should say so.

A test should check the faded samples against the curve's Gain at the edges. It should also check that an over-long fade gives an error and leaves no file.